Several sources, this one and the TradeFile source and tests included, have drifted from the project's formatting style. Some lines run past the column limit, function parameters are wrapped unevenly, and braced initializer lists are hand-aligned in columns. Running the project's formatter over these files therefore produces changes, which makes real edits harder to review and probably trips any format check. The goal is for the formatter to leave every file untouched, with no change in behaviour: same orders written, same messages, same return values.

In WriteOrderLine, the OrderFields initializer is packed two rows deep with spaces padding the entries into columns. In ComputeTradeQuik, the single-statement `if` around `TradingSettings::Storable` and `CannotWrite` sits on one line that runs past the limit. The exported TradeQuik signature wraps its parameters at odd points. The TradeQuikInputs initializer has its entries column-aligned with uneven spacing. None of these is a logic problem. They are all places where the text differs from what the formatter would print, so I will reformat them and change nothing else.

I will let the formatter decide each layout instead of hand-tuning it. A hand-aligned layout is exactly what drifted, and matching the tool's output is the only thing that stays stable. The OrderFields initializer therefore goes one field per line. The long `if` breaks after its condition, with `CannotWrite` indented on the next line, still as the only statement under the `if`, and no braces added. The signature is repacked so `numeric` and `strings` share a line, then `custom` and `result`. The TradeQuikInputs entries keep their order, and only the padding changes. I have to check that OrderFields still receives NextTransId, account, clientCode, orderType, classCode, secCode, direction, price and quantity in that order, because aggregate initialization depends on position.

The same formatting pass belongs on the TradeFile source, the settings tests and the TradeQuik call tests. There it rewraps `to_chars`, the header `AppendLineWithRetry` call, the `Run` helper signature, the `Step` list and the hostile-input `Case` list, and realigns a trailing comment. No test needs new assertions, since behaviour does not change. What should hold is that the existing suites pass unchanged and that a second formatter run over these files reports nothing.